The shaft-speed estimation from a vibration channel by order tracking can only be reached from code today, not from the command line. I want a `vantrel speed` subcommand. It should read a recording given by `--data` and track the line of order `--order` on channel `--channel`. The search is seeded either by `--start T,HZ` or by `--range LO,HI`. The result goes to `--out` as a speed signal in Hz, in any supported format, and `--quiet`/`-q` silences progress. When it can't work, it must say why, exit non-zero (2 for usage mistakes), and leave no output file behind.

The tracking itself already exists. The DemoSpeed fixture checks that the shaft order follows the tacho within one per cent, so the gap is the command-line entry point and its behaviour at the edges. The new subcommand probably only parses options, loads the data set, finds the named channel, and calls the existing tracker. I'd rather have that than a second tracking path inside the CLI. The output should be a single signal named after the channel with a ".speed" suffix and unit "Hz". Then a later `plot` or `order` run can pick it up without guessing what it is.

There are two ways to seed the search, and they need clear parsing. `--start` takes a time and a frequency separated by a comma, and `--range` takes a low and a high frequency. Giving neither is a usage error with exit code 2, and the message should name both forms ("--start T,HZ or --range LO,HI"). A `--start` with only one number also exits 2 and says "--start takes T,HZ". Problems that only show up once the data is read exit 1. These are a start time past the end of the recording ("outside"), a range above "Nyquist", and a seed where the spectrum has no clear peak ("no line stands out near 70 Hz"). Each message should name the cause in words a user can act on. The out file must only be written after tracking succeeds, so a failed run never leaves a half-written or stale file.

For the test I'll generate a shorter gearbox sample with `duration = 20.0`, which gives a faster run-up than the fixture's. Order 23 seeded at 1 s and 230 Hz puts the shaft near 10 Hz. I'll read the result back with ReadQuor and check the name and unit. Then I'll compare every sample at least 0.2 s inside each plateau from `SpeedPlateaus` against the plateau speed to 0.5%. I'll also require more than 100 such samples, so an almost empty output can't pass trivially. The run-up part is already covered against the tacho, so steady plateaus are enough here.

A second run uses `--range 150,1300` with a `.csv` target and `-q`. It checks the range path and a non-quor writer together. Last, a table of bad argument sets goes to a `.mat` target. For each one I check the exit code, that the expected phrase appears in stderr, and that the file does not exist afterwards. The 13000–14000 range must be above Nyquist for this sample, and order 7 seeded at 70 Hz must find nothing distinct. Both depend on the generator's sample rate and spectrum, so I'll confirm them when I write it.